The condition editors duplicate the same small widget routines. The print / don't-print radio pair, greying and resetting the next-condition list, and enabling a text box from its check box are each written out separately in the copy and field editors. This keeps their look and behaviour at risk of drifting apart. They should share one implementation with unchanged behaviour.

Today frmCondExemp builds its Opt_NoPrint/Opt_Print pair by hand in its own QButtonGroup. In fm_Activer_actions it resets cbo_NextKey to entry 0, restyles it, and toggles it and Fra_nextkey. chk_ActQty_Click fills or clears txt_Quantity with a white or window background. frmCondChamp has a private texteAction doing exactly that last job for its before/after text boxes. The copies are identical apart from the widgets involved. Since cbo_NextKey, Fra_nextkey and page are already members of the common base frmCondCommun, I'll put protected helpers there rather than keep per-form copies.

The text-box helper touches no members, so it can be static. The radio-pair helper takes a QBoxLayout, which needs a forward declaration in the header. One detail matters: when disabling, the next-key list must snap back to its first entry, and when enabling, the caller still selects the stored key first. frmCondChamp's texteAction must go once it's replaced, and the now-unused QButtonGroup include in frmCondExemp can be dropped. A test should check that the enabled state, the background and the combo index match the previous behaviour for both radio choices and both checkbox states.